Transitions drawn on very large frames, such as 4K output, are slower than they should be. Writing every row of a frame that does not fit in a core's last-level cache pushes out picture data the effect still has to read, and each written line is first fetched from memory for nothing. I want the per-frame effects that copy whole rows (Push, MonoReveal, Reveal, Crush, Glide, Iris) to handle such frames faster. Frames around 1080p should behave as they do now. Every pixel must stay identical to what the plain drawing path produces, so the speed-up cannot change any frame anywhere in a motion.

The one-size effect paths already have a test file. It draws each transition twice: once with same-size pictures, which takes the fast path, and once with a larger leaving picture made by Enlarged, which forces the plain path. It then compares the frames through FirstMismatch. The canvas side now has StreamsRows, which is true only when a surface holds at least 16 MiB of pixels, along with StreamPixelRow, PrefetchPixels and FinishStreamedRows. CopyRect already streams and prefetches the source a few rows ahead. The effects that lay whole rows themselves should take the same route when the frame passes the StreamsRows test. Each effect then has to call FinishStreamedRows before anything reads the frame.

I am not streaming every frame, because a 1920 x 1080 frame stays in cache. Whatever shows or writes it next reads it back from there, and bypassing the cache would cost time. Gating on StreamsRows keeps small frames on their current stores.

The risky parts are in the row copies. Row starts fall at varying 16-byte offsets, tails are shorter than a full store, and rows sit at the edges of a motion where spans are narrow. The plain path, with its bigger picture, must not stream differently in a way that changes results.

The test uses 2048 x 2048. That is exactly 4M pixels, which meets the threshold, and I assert StreamsRows so the test fails loudly if the threshold moves instead of silently testing nothing. It covers the six row-copying effects, looked up in kCases by name, under tmLeft and tmRight. Frames 1, 517, 1023 and 2047 cover the start, middle and end of the motion. For each case it checks that both paths report the same finished flag. It compares whole frames with a single memcmp of W·H·4 bytes, which is far cheaper than a per-pixel lambda at this size. For the plain run, the enlarged picture goes on the leaving side, chosen through ReverseSwapsPictures.